When memory runs out during a boolean operation or another guarded OpenCASCADE call, the program can end instead of recovering. The warning that reports the failure builds a message, and building it needs memory too, so the report itself can throw again from inside the handler. Running out of memory should count as one more failure: the caller gets its fallback, a short "out of memory" note naming the context reaches standard error, and the program goes on. The text returned for the exception being handled should also say "out of memory" for a failed allocation.

Today the detail helpers warnOccFailure, warnStdException and warnUnknown stream into qWarning(), and the OCC variant also asks the failure for its message string. All of that can allocate. These helpers run inside catch blocks, so under memory pressure the report can throw a second exception that escapes guardedCall or attemptBoolOp, and the program goes down. attemptBoolOp is exposed the same way: its Standard_Failure branch passes the message to logBoolAttemptError, which probably formats text as well.

My plan is to make every warning helper noexcept in the header. I will add a separate noteOutOfMemory(const char*) that allocates nothing and writes fixed pieces straight to standard error. warnOccFailure and warnStdException check for an allocation failure first and send it to that path. Any other formatting that then throws is caught inside the helper. This matters because noexcept on its own would turn an escaping throw into a call to terminate. In attemptBoolOp I need explicit catches for Standard_OutOfMemory and std::bad_alloc, placed before the Standard_Failure and std::exception branches. Standard_OutOfMemory is probably a kind of Standard_Failure, and bad_alloc is a std::exception, so the broader branches would otherwise swallow them and try to log. label.text is already a C string, so passing it needs no allocation. The header also needs Standard_OutOfMemory.hxx and <new>. The comments on guardedCall and currentExceptionMessage should state the new behaviour, and currentExceptionMessage should return a literal for both out-of-memory types.

A test should throw std::bad_alloc and Standard_OutOfMemory from the function given to guardedCall and check that the fallback comes back without termination. It should also check that currentExceptionMessage returns "out of memory" inside a bad_alloc handler, and that a null context passed to noteOutOfMemory does no harm.